The stop flag that a signal sets while a call is dialing is read from more than one thread: the call itself and a watcher thread. As a volatile sig_atomic_t, that cross-thread read is a data race. An interrupt must be seen reliably on every thread.

Today onStop writes a volatile std::sig_atomic_t g_stop, and the interrupted callback handed to RunTransfer through CallEnvironment checks it against zero. That type is only guaranteed for a handler and the same thread's normal flow. While a call dials, a watcher thread probably polls environment.interrupted too. Volatile gives no ordering or atomicity between threads, so that read is a data race, and the watcher could miss or delay the stop.

I will make the flag a std::atomic<bool>. The handler stores true, and the lambda returns a load. An atomic may only be touched from a signal handler if it is lock-free, so I add a static_assert on is_always_lock_free. A platform where that fails then breaks the build instead of risking a lock inside a handler. Default sequentially consistent ordering is fine here. A test should raise the signal while the call dials and check that the watcher-driven path ends the call.